The GUI test scenarios only click through the setup wizard. Nothing checks that Next on the summary installs the product, that failures are handled, or that uninstalling works. The demo's tour stops at Exit Setup. I want scenarios that install and uninstall for real, check failures, and give the demo a separate install run and uninstall run.

The scenario table maps a name to a function taking TChecks. Today it has "tour" bound to tourForTheDemo, which starts the given setup.exe in its own folder, screenshots each page up to Start Copying, then cancels through Exit Setup. So it never reaches an installation. Now that Next on the summary runs the install, I drop the tour. In its place I add four entries: "install" for installAndUninstall, "failures" for installationFailures, and "demo-install" and "demo-uninstall" for the demo's two halves. The names are what the runner is called with, so they have to match what the demo scripts pass. Those scripts probably still ask for "tour" and need a look.

The declarations in the shared header change with the table. TSetupFolder's destructor now also removes what an installation leaves behind, meaning the registry keys, the program folder and the destination below C:\Apps. That way one scenario cannot leak state into the next. walkThePages should pin down that tool.exe holds "item 1" and that uninst.exe sits beside it. It should also check that the Uninstall entry's UninstallString quotes the program path and that the product key keeps the user's name.